The command-line tool's `--help` is too thin to be the user's only documentation. The top-level and per-command descriptions are one-liners. Option values show generic type placeholders. Two defaults are vague or written out by hand: the host says only "the built-in one", and the filter pattern is a hand-copied literal that can drift from the real setting. Exit codes and examples are missing.

I want the help of the tool and of each command to be full enough to serve as the manual page. It should explain what each command does and what each option value means. It should show the real defaults, the exit statuses and a few example invocations.

Today `runCli` builds a `CLI::App` titled "vellox-cli: collect business-directory listings from a terminal". It has two subcommands, `search` and `collect`, each with a single-sentence description. `addSearchOptions` registers `NAME`, `--province`, `--city` and `--host`, and `collect` adds its own options. None of them sets `option_text`, so CLI11 prints its default type placeholder for each value instead of a name a reader can follow. Several descriptions restate defaults by hand. `--pattern` embeds an escaped copy of the digits pattern, and `--host` says only "the built-in one". The resume text names the journal "OUT.csv.journal", which does not match any placeholder the reader sees.

The aim is that the help text itself becomes the manual, so the manual cannot drift from the program. That means the texts have to be written for a reader who has only them. The app description becomes a real paragraph: what `collect` and `search` do relative to the window's 采集 button, UTF-8 on the command line, GBK in the CSV, and a pointer to `COMMAND --help`. The subcommand descriptions get a first sentence plus a paragraph. For `collect`, that paragraph covers where the settings come from, where progress goes, and the journal beside the output. A footer lists exit statuses and examples.

The placeholders get names used consistently in the prose: PROVINCE, CITY, HOST:PORT, N, FILE, K, REGEX. Because `-o` is now `FILE`, the journal becomes "FILE.journal" in both the `collect` description and `--resume`, so the reader can connect them.

For defaults, I pull the real values rather than copy them. The host text concatenates `builtInProgramConfig().searchHost`. The pattern text wraps `kDigitsPattern` in `std::string` so the concatenation with the string literals compiles. Both come from `settings/default_settings.h`. That is better than fixing up the literals again, because those would go stale the next time a default changes.

CLI11's stock formatter lays the long paragraphs out poorly. It also may not suit a manual page made from the help, so I add a shared `cmdline::useHelpLayout` and apply it to the app. I make it its own `cmdline` layer rather than burying it in this file, because another front end may want the same layout. The include-rules table has to allow it: `cli` gets `kProgram` plus `cmdline`, `cmdline` itself depends on nothing, and `directory` is allowed `cmdline` next to `text`. The dispatch check on `argv[1]` and `require_subcommand(1)` stay as they are.

Edge cases: the exit-status list in the footer states meanings for 0, 1, 2 and 3. I still need to check these against what `runCollect`, the search path and the argument error handling actually return, including that a printed help exits 0. The pattern's backslashes are no longer escaped by hand, so I should check the rendered help shows the pattern exactly. The Chinese examples must come out intact through the layout's wrapping.

A test should pin down the following:
- `collect --help` contains the built-in search host and the digits pattern taken from the settings.
- The placeholders FILE, K, N and REGEX appear.
- The top-level help carries the exit-status and examples footer.
- The include-layer check still passes with the new `cmdline` dependency.